The format designer has no way to say what paper a format is printed on, and the wording used for amounts written out in words cannot be edited anywhere. The reference backdrop, meanwhile, lives in its own separate file beside the format. We want a "Papel..." command under Formato to pick the paper, and the wording edited alongside the other format settings. Both changes should be undoable. Paper, wording and backdrop should all be kept together beside the format, saved with it and read back when it opens, so a format carries all of its Plenova-specific choices in one place.

Today `OpenFormat` asks the backdrop to `LoadFor` the format path, and that reads a separate sidecar next to the .fmt. `WriteTo` saves the document and then calls `KeepBackdrop`, which writes the sidecar only when a backdrop is set. `ApplyBackdrop` has its own branch: when the user removes the backdrop of a saved format, it calls `SaveFor` directly so the sidecar is deleted. `EditSettings` hands only `FormatSettings` to the dialog or to the test hook, so wording has no way in. There is also no paper command at all.

The document now holds a `PlenovaSettings` object. It is read in `DesignDocument::Open` and written by `DesignDocument::Save`, and it carries the paper, the wording and the backdrop record. That changes what the frame must do. If the backdrop kept writing its own file while the document wrote the shared one, whichever wrote last would win. A plain Save would then put back a stale or empty backdrop record. So before `Save`, `WriteTo` has to push the current record into the document through `SetBackdropRecord`. The record is built with the path being saved to, so a picture inside the folder is named relative to the new location when saving under a new name. That makes the trailing `KeepBackdrop` call after saving unnecessary.

`KeepBackdrop` still writes as soon as the backdrop changes, because the backdrop is never undone and should not wait for a Save. It now also records into the document first, otherwise a later Save would revert what it just wrote. It should record even when no backdrop is set: `Record` returns an empty object then, and an empty record in the shared file means "no backdrop". That lets `ApplyBackdrop` drop its removal branch and always call `KeepBackdrop`. The early return stays only for a format that was never saved.

At open, I use `Restore` with the record the document already loaded rather than `LoadFor`. `Open` has already read the settings file and added its warning to the document's warnings. Calling `LoadFor` would read the file a second time and could report the same problem twice. Whether old sidecar files beside existing formats are still honoured, or need migrating, still needs a look in `PlenovaSettings`.

For paper I add a `PaperSetup` command in the Formato menu, next to the settings entry, and a `ChoosePaper` method. It mirrors `EditSettings`: an injectable `m_choosePaper` hook for tests, otherwise a `PaperDialog` seeded with the current paper, and on acceptance `SetPaper`, which is one undo step and adds none for an equal paper. `EditSettings` changes to pass settings and wording together as an `EditedSettings` value. The dialog gains a wording argument and accessor, and the two-argument `SetSettings` makes the pair a single step. The header needs the hook, the type and the command id. The settings dialog's constructor also changes.

Tests should pin down several things. Choosing the paper is undoable, and re-choosing the same paper leaves the stack unchanged. Settings and wording change and undo together. Save-as records the backdrop relative to the new folder. Removing a backdrop on a saved format clears its record on disk, and a later Save does not bring it back. Reopening a format restores the backdrop from the shared record. A damaged settings file yields its warning once, not twice.